Generating thumbnails on a first start, over many large PNGs on every core, sends peak memory much too high. Each worker decodes the whole picture and then scales it, so a dozen pictures of several thousand pixels a side can hold gigabytes at once. HEIF pictures behave the same way. Nothing limits how many whole pictures are decoded at the same moment across threads. I want thumbnails to look the same as they do now, but the process's peak resident size during ingest should stay bounded and modest, whatever the number of cores or the size of the pictures.

Today `decodeQt` hands the bytes to a `QImageReader`. It asks for a scaled read only when the stored size differs from the target and the format is not "png". An earlier measurement found that Qt's scaled PNG read cost more than a full decode followed by one smooth scale. So every PNG is inflated whole into a QImage and then passed through `QImage::scaled` with `Qt::SmoothTransformation`. HEIF goes through `HeifImage::thumbnail`, which also decodes whole and then calls `view.scaled`. Each thread does this independently. With many workers, several full-size 32-bit pictures plus Qt's scaling buffers are alive at once, and that is where the peak comes from.

I want two things. First, a PNG should not be materialised whole at all. A row-by-row decoder that box-averages rows straight into the target size keeps only a few rows plus the thumbnail in memory. I'll put it in a new `PngImage::thumbnail`. It can report that a file is interlaced, because Adam7 rows do not arrive in order; in that case I fall back to Qt's reader. It also only applies when the picture needs no turn or mirror. For that, `source()` records a new `transformed` flag beside `quarterTurn`, set whenever the reader's transformation is not `TransformationNone`. Second, decodes that still need a whole picture must take their bytes from a process-wide budget. I'll make `decodeBudget()` a function-static `MemoryBudget` of `decodeBudgetBytes` (256 MiB). A decode that would go past it waits on its `Hold` until others release.

Inside `decodeQt`, the budget request should reflect what the read actually allocates. For a non-scaled read, that is width × height × 4 of the stored size. For a scaled read, the JPEG reader decodes at a fraction of the size, at most about twice the target's sides, so I cap the request at the target area times 32 bytes and never exceed the whole-picture figure. A scaled read is now requested only when the reader actually supports `ScaledSize` and the format is not PNG. For other readers, Qt would otherwise scale the whole decoded picture on its own thread pool. HEIF acquires width × height × 6 before calling libheif, since it decodes RGBA from planes of its own. `decodeQt` now reads `*source.storedSize` unconditionally, where the old code checked it first. I still need to confirm that `thumbnail` only reaches it once the stored size is known, which is probably so since it already bounds the pixel count from `size`.

For the final downscale I'd rather not keep `QImage::scaled`: it allocates intermediates and uses Qt's threads. A `BoxScaler::scaled` averaging pass does the reduction on this thread, and HeifImage should use it too. When the fit is larger than the decoded image on either side, box averaging makes no sense, so that case keeps Qt's smooth scale. When the image already equals the target, it is returned as is.

If the row decoder fails on a non-interlaced PNG, the result is absent rather than a second attempt through Qt. That avoids a doubled cost on broken files.

The test has to pin down that the new path does not change how thumbnails look. I'll draw a 900×600 picture with a gradient, a transparent block and a white block. I'll encode it as RGBA, RGB, grayscale, palette, 16-bit and interlaced PNG, and check that each 360×240 thumbnail stays within a mean per-channel difference below 2 of a full decode plus smooth scale. The reference is converted to premultiplied ARGB32 before scaling, because Qt 6.4 swaps channels on 16-bit and does not average palette images. A `pictures` mode in the ingest memory bench will report VmHWM and elapsed time over large PNGs on every core.